Cutting a picture into frames only works for sheets whose cells touch each other. Many sheets leave a gap between cells, and many leave blank cells at the end of a row. Those either slice wrongly or turn into blank frames that have to be deleted one by one. The reverse is also missing: frames can't be laid back out into one sheet picture with a chosen number of columns and a gap between cells. The cell size accepted for slicing should follow the same rule the tile code uses. The frame count should be reported even when it exceeds what a set can hold, so the user sees why nothing was sliced.

Right now, `SheetFrameCount` checks the cell size with a local `IsFrameSize`, which allows 1 to `MaxWidth` by 1 to `MaxHeight`. It then returns `(width / cell.x) * (height / cell.y)`, so only whole cells count and cells are assumed to sit edge to edge. `SliceSheet` walks those cells left to right, then down. For each pixel it undoes the masked encoding (a value at or above `MaskedThreshold`, minus `MaskOffset`) through `SetPixel`, so the sprite type follows the pixels. Nothing in this path knows about spacing or blank cells, and there is nothing that goes the other way.

The tile-map work already needs the same things: a grid description with a cell size and spacing, the list of whole cells it yields, copying one cell out, deciding whether a cell is empty, and building a sprite with the right type from raw cells. Those helpers live in `TileMap.h`. So I want one grid-based slicer, `SliceSheetGrid`, built on `CellsOfGrid`, `CopyCell`, `IsEmptyCell`, `SpriteOfCells` and `TypeOfCells`. Sprites and tiles then decode, order and drop cells in exactly the same way. A second copy of the mask decoding would be worse. `SliceSheet` and `SheetFrameCount` stay as thin wrappers that build a grid with only `cell` set, so existing callers keep their results. The cell-size check becomes `IsTileSize`, which keeps one rule for both paths. I haven't confirmed that its bounds match the old ones, and that still needs a look.

With blank cells skipped, the count can only be known by copying each cell and testing it. A small `ForEachKeptCell` template does that walk once, and both counting and slicing use it. When nothing is skipped, the count comes straight from the grid, with no cell copying. `SlicedFrameCount` returns `long long`. Sheets can now be much larger than a sprite: the conversion options gain a `largest` bound and a 4096 × 4096 `LargestSheet`. The count is compared with `MaxFrames` only after it has been computed. `SliceSheetGrid` returns an empty list when the count is below one or above `MaxFrames`, before any frame is built, so a grid of more than `MaxFrames` cells never allocates a sprite. `SheetFrameCount` casts back to `int`. A 4096 × 4096 sheet of 1 × 1 cells gives about 16.7 million, which still fits.

For the reverse direction, `SheetSizeOf` computes rows as the ceiling of frames over columns. The width is columns times frame width plus `columns - 1` gaps, and the height is worked out the same way. Spacing goes only between cells, never after the last one. The arithmetic is done in `long long` so the caller can compare the result with the sheet limit before allocating. `SheetOfFrames` places each frame at `CellOrigin` for column `k % columns`, row `k / columns`, and copies the stored cells as they are. Because the picture then holds the same encoding that slicing reads, a round trip is exact. It assumes a non-empty list of same-sized frames and `columns` of at least 1. Callers have to guarantee that, and I should check each call site. Unused cells at the end and the gaps keep whatever `CellPicture` starts with.

Elsewhere, the set tests change because `MaxFrames` grows past 256, and the preview gains `PictureIndexes` so a whole sheet can be shown.

The tests should pin several things. Spacing must skip the gaps and drop incomplete trailing cells. Skipping blanks must preserve the order of the frames that remain. The count must be reported even beyond the former limit of 256, for example 30720 for 1 × 1 cells on 240 × 128, while the plain 15 × 8 case still gives 256 frames. `SheetSizeOf` must add no trailing spacing. Slicing the output of `SheetOfFrames` with the same grid must give back identical frames, including masked pixels and sprite types.